Database verification cannot check the links between a small table's records and its other blocks, such as dynamic parts no record points to or records pointing to missing parts. The small-table store needs to join that link check, with repair, like the sequential-index store.

The base stocker is gaining a link check that needs two things from each store. The first is a walk over every live record's stored item, writing back the items the visitor changes. The second is a way to turn a record's leading word into a dynamic-part cell. The small store keeps its records in the directory. Count(r) gives the number, and Item(r, n) gives each one, so the record number n serves as the ud. I walk them in order, OR together the visitor's results, and call SaveDir once at the end, and only if something changed. That avoids a rewrite per item.

For DynaCell, the small store has a single dynamic block, given by DynaBlock(rep). The leading word is the line within it, and the ud is not used. A lead of zero means no part. A lead above INT32_MAX cannot be a line, so both return false. The small store has no deletion cache, so it keeps the base CheckDeleted. A test should pin down several things: an unreferenced dynamic line gets flagged; a lead pointing to a missing line is repaired; and a pass with no changes does not save the directory.